The main window's caption only shows which connection is current while that connection's window is maximized in the MDI area. Even then it uses Qt's own "Brumble - [title]" form, with brackets. A normal-sized connection window leaves the caption as plain "Brumble". I want the caption to read "Brumble - " followed by the current connection window's title whether or not that window is maximized. It should follow the connection's title as it changes, for example to "No Connection", and fall back to "Brumble" once no connection window is open. The flash mark must still work. That way the taskbar and title bar always say which host you are looking at.

Today the constructor sets the caption once from string 128. Its only other writer is SetCaptionHighlight, which adds or strips the flash mark in front of whatever is there. AddConnectionWindow lets QMdiArea::addSubWindow wrap the child frame in a stock QMdiSubWindow. While that sub-window is maximized, QMdiSubWindow writes its own caption into the top-level window and rewrites it whenever that caption changes. So the brackets and the maximized-only behaviour come from Qt, not from us.

Setting the caption ourselves is the easy part. Keeping Qt from overwriting it is harder. A stock QMdiSubWindow gives me no option that turns this caption handling off. Reacting to the top-level window's title changes in our own code and writing our caption back would just fight Qt, with each side undoing the other. QMdiSubWindow appears to drive this through an event filter on the top-level window. So I'll give connection windows a small QMdiSubWindow subclass whose eventFilter returns false for a WindowTitleChange event when the watched object is window() and not the sub-window itself. Every other event still goes to the base filter. I'll build it myself, call setWidget on it and pass it to addSubWindow, because addSubWindow with a bare widget always creates a stock QMdiSubWindow.

The caption itself comes from one function, UpdateFrameTitle. It takes the string-128 title, adds " - " and the current frame's windowTitle when there is a current frame with a non-empty title, and puts kFlashMark in front while the caption is highlighted. It calls setWindowTitle only when the result differs from the current caption, so repeated triggers cost nothing. This depends on the highlight state being kept in m_captionHighlighted. SetCaptionHighlight probably sets that, but I should check that it is updated exactly when the mark is shown or removed. I'll also give 128 a name, kTitleString, since two places now use it.

The caption needs updating on activation, on open, when the frame's title changes, when the sub-window changes state, and when it is destroyed. Activation goes through the existing subWindowActivated lambda, next to UpdateCommandStates. The other three connections need to be queued. Maximizing and restoring may still make Qt write the caption on paths that don't go through the filter, and a queued update lands after that. It also means that after destroyed, CurrentFrame no longer returns the frame that is going away. With no frames left the caption falls back to plain "Brumble". A window that is left untitled also gives plain "Brumble", not a dangling " - ". I'll also call UpdateFrameTitle directly at the end of AddConnectionWindow so the caption is correct straight away.

While I'm in the file I'll fix the include order and reflow the long action list in UpdateCommandStates. Neither changes behaviour.

The test should open a connection to the test server and first check that the caption is "Brumble" before any window exists. After connecting it should be "Brumble - " plus a child title starting "127.0.0.1 (connected for". It should stay that way after showMaximized. After the server drops the client it should become "Brumble - No Connection", and stay that after showNormal. Closing the window should bring back "Brumble". At each step the test should wait briefly after the expected caption appears, to pin down that Qt doesn't quietly write its bracketed form back.